When a publish is killed partway through its writes, the next publish converges, but nothing proves it re-sends only what is missing. It may be recreating or rewriting events that already landed. The test should pin down that the recovering publish sends only the events that had not reached the server before the kill.

The test APublishKilledHalfWayConvergesOnTheNextOne kills a publish once among creates and once among updates. The converged helper then publishes again and checks three things: no error and no conflicts, the file count in the folder, and the count of files carrying the summary, both equal to the number of events. None of that tells me whether events that landed before the kill are recognised by their marked record or simply written again. A rewrite of an already-current object would still leave the same file counts and no conflict.

Before the recovering publish, I count the files that already carry the new summary with FilesIn(folder, summary). Those are what landed. Then I expect r.Created + r.Updated to equal the event count minus that number. This works for both the create case and the update case, because only landed writes carry the target summary. I also update the comment over the test to say that only what had not landed is sent again. The remaining assertions, including the second publish, stay as they are. Whether the publisher really skips landed events still needs a check against the code.